The DOCX export currently writes nothing useful for a page. The objects on a page are checked and then dropped, and each page comes out as an empty table. The export should lay every page out as a real Word table. Text should keep its fonts, alignment, spacing, borders, fills, rotation and links. Pictures should be embedded with their sizes, and cells that span several rows or columns should merge correctly. Without this, exporting a report to Word gives a document with no content, so the format is unusable.

Right now ExportObject only checks IsExportedObject and returns. StartPage does not build any per-page structure. WritePageBody is documented as writing one table, and a page without placed objects writes nothing, so in practice every page writes nothing. The placement logic already exists in the shared export matrix (TIEMatrix). It turns a page's objects into a grid with styles, spans and pictures, so I'll reuse it and not invent a DOCX-specific layout.

The plan is this. I add an owned FMatrix to the exporter. It is created in StartPage from UseFileCache and the engine temp dir, and it lives until the end of FinishPage. ConfigureMatrix sets the flags for this format: images on, EMF pictures, no rich text, Inaccuracy 2, and maximum cell width and height of 500. ExportObject feeds each exported view into the matrix. It has to cast away const for AddObject, because the matrix briefly adjusts a drop shadow's size and then restores it. ExportObject also returns early when there is no matrix. WritePageBody then emits the grid as one fixed-layout table, and it writes nothing when the grid has no rows or no columns. On an error it closes the elements already opened before passing the error on, so the part stays well-formed.

The cell work goes into private helpers. WriteCell appends one cell of a row and returns the column after it, so column spans advance correctly. WriteCellText produces runs, breaks, paragraphs and hyperlinks, and OpenHyperlink adds a relationship for each URL. PictureDrawing is public so the run code can use it. It sizes in EMU, adds the media part and relationship, and returns empty for a zero-width picture. Unit conversions (twips, EMU, border eighths) and vMerge restart/continue marks live in separate page-body and run files. Tests should check the empty-grid case, merged vertical spans, border style names, zero-width pictures, and that link relationships get unique ids.